The NC page's readback ignores the 3D view. Stepping through the program with the step button or dragging the simulation scroll bar always draws each move over the 2D drawing, even while the 3D view is up, so nothing appears in 3D. Holding the limits button only shows the 2D limits panel, with no sign of the extents in the 3D scene. Leaving the NC pages also leaves behind whatever 3D toolpath was built. Readback should build the toolpath in the 3D view when that view is shown and keep drawing in 2D otherwise. The limits button should show the extents in 3D too, and leaving the NC pages should clear the 3D toolpath.

Today sbtIsoStepClick and sbrNcSimulChange each build a TNcViewDrawing on VistaGrafica->Core() and NcSimulation, scoped around one SimulateNcLine call on the selected editor line. That scoped object is what sends the drawn moves to the 2D view. Nothing looks at View3DMode, so while the 3D viewer is shown the moves still go to the hidden 2D canvas. The main form now owns a Scene3D, a TNcScene3D, and the simulation has a Toolpath3D pointer. In SimulateStraight, drawing only happens when Drawing is set and Toolpath3D is null, so the simulation side already expects a 3D sink to be plugged in.

Both call sites repeat the same read-one-line pattern, so I am folding them into one ReadBackLine(line, mode). In 3D mode it points sim.Toolpath3D at Scene3D.get(). Otherwise it creates the 2D drawing. I use a std::optional<TNcViewDrawing> and emplace it only in the 2D branch, so the drawing object's lifetime still wraps the SimulateNcLine call as before. I could have built the drawing every time and let the Toolpath3D check in SimulateStraight suppress 2D output. I prefer not attaching the 2D drawing at all in 3D mode, so nothing touches the hidden canvas. After the call I reset Toolpath3D to nullptr, so no later simulation holds a stale pointer into the scene.

The Z-depth shortcut at the top of sbtIsoStepClick stays as it is. The step bookkeeping on sim.CurrentLine, the bounds checks against blockCount, the scrolling and processEvents are all untouched. sbtIsoExitClick should call Scene3D->ClearToolpath() after leaving the pages, so a later readback starts from a clean 3D path. The limits button press and release pass Extents, ZMinRapid and ZMinWork to Scene3D->ShowExtents, on and then off, alongside showing and hiding pnlLimits. Autozoom elsewhere uses the same triple. ReadBackLine needs a declaration in the form header, along with a forward declaration of TNcReadMode and the new includes. Scene3D is dereferenced without checks, so I should confirm it always exists by the time the NC pages can be used, including when no OpenGL is available.

A test should check four things. With View3DMode on, stepping a line adds to the 3D toolpath and draws nothing in 2D. With it off, the 2D drawing gets the move. Toolpath3D is null after either path. Exiting clears the toolpath.